The store tests leave several behaviours unchecked that sync and list code rely on. Nothing checks that asking for history after a given save's token or timestamp returns only the later saves, and not that save again. The fetched-results controller's out-of-range access is only tested far past the end, not at exactly the count or below zero. Counting with a fetch limit, with and without unsaved inserts, is not tested either. I want tests that fix these boundaries so a future off-by-one in history, row access or limits fails loudly.

Today the context tests check that history records every change with its identifier and that a fetched-results controller follows saves. The only out-of-range check on the controller is objectAt(5) with a single row. None of that says whether "after" means strictly after. A consumer that passes the token of the last transaction it handled must not get that transaction again. The same applies to the date variant. Limits on count are also untested, including whether objects inserted but not yet saved are counted.

For history I'll write one test that does two real saves, A then B. After A, I read historyToken from currentQueryGenerationToken(). Fetching after that token minus one should return exactly one transaction carrying that token, and I keep its timestamp. Then I save B and assert its token is greater. Fetching after A's token must return only B, with one change whose uniqueIdentifier is "B". Fetching after B's token must return nothing. fetchHistoryAfterDate with A's timestamp must also return only B. save() reports an error value, so a successful save means ASSERT_FALSE on its result, as in the existing tests.

The date half has a trap. If both saves land in the same clock tick, the timestamps are equal and a strictly-after query cannot tell them apart. The test would then be flaky for a reason that has nothing to do with the store. A fixed sleep is crude and either wasteful or too short. Instead I'll pull in TestWait.h and use waitFor until QDateTime::currentDateTime() is past A's timestamp before adding B. That waits only as long as the clock needs, and if it fails, it fails as an assertion rather than a hang. A comment will say why the wait is there.

For rows and limits, a second test inserts U1 to U3 with displayOrder 1 to 3 and saves them. It fetches through a controller sorted ascending on displayOrder. The last valid row, index 2, must be U3, while index 3 (equal to the count) and -1 must both give nullptr. Then a small lambda counts with a given fetch limit. Limits of 2, 3 and 4 should give 2, 3 and 3: the count is the smaller of the limit and the matches. After adding an unsaved U4, a limit of 3 still gives 3 and a limit of 4 gives 4. This pins that pending inserts take part in counting and that the limit still caps them. I'll also call the fetchUids helper with no predicate and limits of 4 and 3 and expect U1 through U4 and U1 through U3. The expected order assumes the helper returns rows in displayOrder. I still need to check how it sorts, or the comparison could break for a reason unrelated to limits.

Adding the waitFor include and the new tests is all the logic I change. While formatting the file, clang-format will probably also wrap the long hostile-query EXPECT_TRUE line and change the spacing in the closing namespace comment. Neither changes behaviour.

The tests should pin down: strictly-after semantics for both token and date, including the empty result after the newest token; the exact edges of objectAt; and min(limit, matches) counting that includes unsaved objects. If any of these fail, the bug is probably in the store and should be fixed there rather than by loosening the tests.